The server field in the main window cannot hold an IPv6 address. It splits the text at every colon. So "::1" or "2001:db8::7" is rejected as a badly formed server, and "[::1]:2222" cannot be entered at all. Loading a profile whose IPv6 server uses a port other than 22 writes "::1:2222", which no parser can read back unambiguously. Typing the address in the window, checking it, saving it into the profile and showing it again should accept the same forms as the command line. Those forms are a host, host:port, a bare IPv6 literal, or a bracketed literal with an optional port.

Today the window splits the text with a local ServerParts helper, which cuts at every ":" and keeps empty parts. edtServerExit rejects anything with more than two parts as SBadServerForm. With exactly two parts it checks that the second is an integer from 1 to 65535. ParseServerAddress takes Parts[0] as the server and the port if it parses, falling back to 22. ProfileToControls writes Server + ":" + Port whenever the port is not 22. Every IPv6 literal has at least two colons, so it always fails validation, and the join it produces is ambiguous.

The project now has SplitServerAddress and JoinServerAddress, and the command line's "new /server:" path uses SplitServerAddress. I want the window to use the same pair rather than grow a second parser. That way the balloon check, the profile write and the redisplay agree with each other and with the tests that pin the round trip. In edtServerExit, BadForm maps to SBadServerForm and BadPort maps to SBadPort, as before. ProfileToControls uses JoinServerAddress, which brackets a literal containing colons when a port is appended and returns the bare host for port 22. The local ServerParts helper goes away.

ParseServerAddress needs care. If it runs on text that failed validation, a bad form can leave Host empty or holding text that is no address, and saving that would replace the profile's stored server. A half-parsed address is worse than none. So on BadForm I log a warning with the text and leave the profile as it is. Otherwise I set the host, and set the port to the parsed one or 22 when none is named. A port that fails its check still sets the host, and the port falls back to 22. Probably edtServerExit gates this anyway, but that still needs a look. Tests for the split and join already cover "::1", "[::1]:2222", "fe80::1%eth0", "a:b:c" and unclosed brackets. A window-level check that an IPv6 profile with port 2222 shows as "[::1]:2222" and parses back unchanged would be worth adding.